Classifying each captured output line as error, warn or info is too slow on very long lines and floods of output. It should become fast on long lines while deciding every line exactly as it does today, including which spellings count.

The function that sorts an output line into "error", "warn" or "info" by looking for level words runs on every captured line. Lines can now be very long, up to the maximum output line length, so I want it to scan the bytes in blocks rather than one character at a time. Its rules have to stay fixed. Error words win over warning words. Only certain spellings count: ERROR, Error, error, WARN, warn and Warning do, while Warn and eRRor do not. A fast scan that folds case would wrongly accept those last two, so the test has to cover them.

The existing cases are short, so I am adding a sweep that would catch a block-based scan getting things wrong. For each spelling, I put it at every offset from 0 to 79 in a 90-byte line. The filler alternates between '.' and 'E' depending on the offset, so the word sometimes sits next to look-alike letters such as "EERROR". Some offsets should straddle a block end, though the exact block size is still to be settled. SCOPED_TRACE shows the line that fails.